When the socket folder for local commands belongs to another user or is a symbolic link, it is refused silently. A second start then opens its own window, and local commands never arrive, with no hint why. The user should be told which folder was refused and the reason, so they can fix it.

Today lokalEigenerOrdner folds every failure into a single false: mkdir failing, lstat failing, not a directory, wrong owner, or chmod failing. plLokalOrdner then returns an empty string and the caller cannot say what went wrong. I want each branch to record a reason that names the folder. I keep it in a function-local static instead of a global, because a test child process calls in during static start-up. plLokalOrdner clears it at the start, so a later success leaves it empty. A link is checked before "not a directory", since lstat on a link reports the link itself. The text is code page 1252, so the path passes through plCpAusUtf8. Startup reads the reason right after plLokalKlasseMelden and reports it once the window is up. It uses LaufMelden when there is no user and wiMeldung otherwise.

In the test I first pin down that the reason is empty after a successful call. Then it should read exactly "<folder> gehört einem anderen Benutzer (Nummer 65534, nicht <euid>)" after chown to 65534. For the symlink case it should be the "ist ein Verweis (symbolischer Link), kein eigener Ordner" text.